The receive chain's retransmission interval is computed as the configured interval × 5 / 4 in plain int arithmetic. A large interval, which can arrive pushed over the wire, overflows. The chain should instead get the scaled value held within the int range, so that a source configured with any interval still runs.

Today both push_source_bonded_link::configure_qos and network_source::configure_qos pass settings.retransmission_interval * 5 / 4 straight into m_qos->configure. For values above about int max / 5, the multiply overflows int, which is undefined behaviour. A pushed interval comes off the wire, so large inputs are plausible. I want one static helper on network_source, chain_retransmission_interval, that both call sites share, so the scaling rule lives in one place. The bonded link probably derives from network_source, so it can call the helper unqualified.

The helper does the multiply and divide in int64_t and clamps to int min/max. Integer division truncates toward zero, so -1 stays -1 and small values like 3 stay 3. Tests should pin down -1, 0, 3, 40→50, the threshold pair 1717986918 and 1717986919 (both to max), and int max and min. They should also check that a rig initialised with an extreme interval still delivers a packet.